On Windows, a line read from a file descriptor, such as a password piped in, does not always keep the bytes that were sent. "\r\n" gets folded, and a Ctrl-Z byte cuts the input short as if it were the end. Such input should come through byte for byte, as on other systems.

Today read_fd_line pulls one byte at a time with _read and feeds it to assemble_line. The descriptor is left in whatever mode the C runtime gave it, which for standard input is probably text mode. In that mode the runtime turns "\r\n" into "\n" and treats a 0x1A byte as end of file. So a line holding that byte is cut short, and the caller never sees what was really sent. I will switch the descriptor to _O_BINARY with _setmode before reading. That is simpler than trying to undo the runtime's translation after the fact, and it cannot be undone from inside the byte loop anyway.

Once the descriptor is binary, a CRLF-terminated line arrives with its '\r'. So assemble_line needs a new argument. The terminal path probably keeps its current behaviour, and this path passes false. Exactly how the '\r' is then treated is the part I still need to settle and check. The mode change lasts past this call for that descriptor, and _setmode's result goes unchecked. Tests should pin down three things: a 0x1A byte in the middle of a line survives, a "\r\n" ending gives the expected line, and an empty pipe still reports no byte.